When the install log shows a new line, the list box draws the whole list twice. It draws once immediately, and Qt draws everything again at the next turn of the event loop after it lays out the new rows. This makes the install slower than it should be. A log that gets repainted right away should lay out its rows once and draw once.

Right now TListBox gives its QListWidget a RowHeightDelegate built with m_itemHeight, and it does nothing about layout. Qt schedules row layout lazily, so rows added through Items().add are laid out only at the next event-loop turn. TisForm7::appendLine adds a line through Items().add, and TisForm7::repaintNow calls widget()->repaint(). The list probably paints stale geometry first, and when the delayed layout runs it paints the entire list a second time.

I'll add a public layOutRows() that calls doItemsLayout() directly. repaintNow will call it before the repaint, and I'll document it in the header. Forcing the layout in every add would also cost lists that never get repainted at once, so only the log asks for it. I'm also swapping the delegate for PlainRowDelegate; it still takes m_itemHeight, and it still needs a check that rows keep their height. In the bench, the thing to verify is that one appended line leads to a single full draw.